The upgrade tests start system tools (Xvfb, udevadm, apt-get, openssl and others) by bare name, so they break when PATH lacks Debian's system directories. The sudoers rule that keeps the emulation's variables is also broad. Tools should be found wherever Debian keeps them, whatever the PATH, and the rule should cover only this build's flashing tools.

Right now runCommand hands its program name straight to QProcess. VirtualDisplay starts "Xvfb" the same way, and the test server starts "openssl" and "nginx" the same way too. So every helper depends on the caller's PATH. Under sudo, or in a minimal CI environment, that PATH may not include the sbin directories. I want one lookup in the test support code, testsupport::system_program, and a thin QString wrapper for it in this header. Then runCommand, the Xvfb start and the other run helpers all resolve names the same way. I don't want each call site to hardcode its own path.

keepEmulationRules() currently takes no argument. I'll have it take the program folder, so the drop-in keeps the variables only for morvast and morvastHid in that folder. Its callers have to pass a folder. The flash-tool test will pass QCoreApplication::applicationDirPath() and will skip outright when not running as root. A test should check that the tools resolve under a stripped PATH and that the rule names only that folder's tools.